Each program carries some 20 KB of the C runtime's formatter only to build a few short strings, such as the tray balloon that points at the newest backup. The programs should drop that weight while the balloon's text and title read exactly as they do today.

PointAtNewestBackup fills szInfo with std::snprintf from the IDS_BACKUP_HAS_COMMANDS pattern, the backup name and the count. That call is one of three that link the runtime's formatter. The title comes from LoadStringA. I switch the text to _snprintf from the system runtime, which the program already loads, instead of hand-building the string. The pattern comes from a resource, so translations keep their own word order. The backup file names and the restore list need the formatter gone too. Otherwise the 20 KB stays.

_snprintf does not add a terminator when the text is cut, so I pass sizeof szInfo minus one. The last byte then stays as TrayData left it, probably zero; that still needs a check. I load the title through the shared UI-string loader so every window reads resources the same way. A test should feed a very long backup name and check that the balloon text ends at the buffer's last byte.